Several XmWriter tests build the same minimal module by hand: one channel, one single-row pattern, and an order list that plays it once. The same four setup lines appear in each of them, which makes the tests longer than they need to be and hides what each test actually varies. I'd like that shared starting point to be named and written down once, so each test reads as just its own specifics. Test behaviour should stay exactly the same.

The cell-packing parameterised test, SampleDataIsDeltaEncoded and LoopsAreWrittenInBytes each open the same way. They declare an XmModule, set channels to 1, call AddPattern(module, 1) and set orders to {0}. Only after that do they diverge, by placing a cell or attaching an instrument with samples. The repetition is small, but it is the noise a reader has to skip. It is also a place where one copy could quietly drift from the others. I'll put a small helper returning that module next to the existing Little helper near the top of the file, with a one-line comment saying what it builds. Each test then starts from its result.

A free function returning by value fits better than a test fixture here. CellPackingTest already derives from TestWithParam, and the other tests are plain TEST cases, so a fixture would mean restructuring them. The tests mutate the module afterwards, so returning a fresh copy keeps each test independent. The header test builds its module differently, setting a name among other fields, so I'll leave it alone. Nothing new needs testing. The existing assertions, such as the pattern offset of 60 + 276 in the packing test, must still hold unchanged. That confirms the helper produces the same module as the inline setup did.